Several tests check more than their names promise, and it makes them hard to read and keep up. The POP3 greeting-and-login table also carries STLS cases, so each row has an extra column and the loop has to switch security per row. The "synced before the QUIT that deletes" retrieval test also counts syncs per run, and that leaves extra mail in the mailbox that later counts must allow for. The file-I/O fault helper has an operation filter that only two assertions use. I want each test to cover just what its name and comment say, with the same checks kept on the behaviour that remains.

Today `GreetingsLoginsAndRefusals` runs one table of greeting, known user, STLS answer, expected `Open` result, bytes sent and log line. For every row it clears `server->replies`, fills in an STLS reply when one is given, sets `session.account.security` to StartTls or Plain, and calls `Open` with 65535 or 1 depending on STLS. After the loop it checks a status text about a failed encrypted connection. The STLS rows test something different from the greeting rows: whether the upgrade is refused and whether data arrives before the handshake. Mixing them makes every row wider and puts a conditional in the loop body.

I'll narrow the test to greetings and logins and rename it `GreetingsAndLogins`. The tuple loses its STLS column. The loop stops touching `replies` and `security` and always calls `Open(1)`. The trailing status-text check goes too, because only the STLS rows produced it. The remaining six rows stay as they are: the exact "+OK" greeting that logs in and sends USER, PASS, QUIT; the four bad greetings, including the embedded NUL, that send nothing; and the unknown user that gets USER then QUIT. Since security is no longer set per row, the test now depends on the fixture's default account being plain. That probably holds, but I need to confirm it. If the STLS refusal and forged-data behaviour should stay covered, it should get its own test rather than live in this table. I still need to check whether such coverage exists somewhere else.

In the retrieval test, the sync fault injector currently increments a counter on every Sync. The test does two warm-up runs of 1 and 6 messages and asserts that both runs synced the same number of times. Those seven messages stay in the mailbox, which is the only reason the later `MessageCount` checks expect 9. The test's real point is that a refused sync after `RETR 2` stops the QUIT that would delete mail, and that the next run redoes DELE and QUIT. The once-per-run count is a separate claim tied to how stores are grouped. I'll drop the counter and the warm-up loop, keep the injector as "Sync and refuse", and rename the test to drop "OncePerRun". With no warm-up mail left over, both count checks become 2, which is just the two messages `a` and `b`. The expected command trace and the journal error log line do not change.

In the file-I/O tests, `FaultScope` takes an optional `FileOperation` filter that only two places use: one truncate refusal and one sticky read refusal. I'll remove the filter so the helper does one job, refusing the nth operation and optionally every later one. Each of the two callers will install a short injector that refuses its own operation kind and then clear it. This is equivalent here, because each guarded call makes a single attempt of that kind. The sticky read case refused every read anyway. The replace-loop caller loses the empty-braces argument, and the `<optional>` include goes.

While I'm in `LinksTruncationAndRanges`, the anonymous struct table for `ReadAt` cases can become a tuple with structured bindings, the same style as the session table. The offsets, lengths, expected bytes and errno values stay as they are, including `ENODATA` for reads past the end and `EINVAL` for a negative offset.

Afterwards each test should still pin down the same things for the behaviour it keeps. No QUIT goes out without an exact greeting, and a refused login ends in QUIT. Mail not yet synced survives on the server, and the journal stays in place. Every refusal during a replace leaves either the old or the new content. A truncate or read refusal reports failure.